Several tests quietly leave out checks when an outside tool such as desktop-file-validate, lame, ImageMagick's convert or Xvfb is missing, and nothing says which package would supply it. A run can look complete when it is not. Missing tools should be reported uniformly, naming the package to install.

In the install test, the launcher validation only runs if onPath("desktop-file-validate") finds the program. Otherwise the loop over the desktop launcher and the three menu entries is skipped and the test still passes, with no trace of what was left out. Other tests skip themselves when lame or convert is missing, and the xscreensaver registration test will need Xvfb. Each call site knows only the program name, not the package, so a missing tool cannot be reported in a helpful way. I want one support helper that takes the program and its package, here "desktop-file-utils", so the handling lives in one place instead of in messages repeated at every call.

This check sits inside a larger test, so the helper has to return a bool rather than skip. The file, menu and target assertions before it must still run when the tool is absent. Every test that relies on an outside tool moves to the same helper and includes the new header. The behaviour to pin down is that, when desktop-file-validate is present, each of the four launchers is still validated exactly as before.